In the query form, several definition-grid actions are missing. There is no way to insert a range, insert a formula, group dates by years/months, open the condition editor, or insert a grouped sum; the last is a disabled popup item. The answer panel also lacks Sum and Order/Totals buttons. Users need these to build conditions and to summarise or reorder results without leaving the form.

Today the header declares only the parenthesis, field-name and value inserters on the definition grid. The F4, F5 and F10 keys are wired, and the "Inserisci somma con raggruppamento corrente" popup action has a null handler and is disabled. I'm adding declarations for InserisciRange, InserisciFormule, RaggruppaMesi, EditorCondizione and InserisciSommaClick. For the answer panel I'm adding ButtonSommaClick and ButtonOrdinaClick. There are two private helpers. nomiCampi(soloDate) lists the names of hidden or shown field rows, optionally only temporal ones, for the formula and years/months dialogs. ordinaRisposta reopens the answer with the order its display codes request.

The condition inserters skip when there is no current row. Formule, Anni/Mesi and the editor also respect bloccata(). When an answer is already computed and any code is >=100, ordering only warns and keeps the row order. If reopening with the new SQL fails, the old SQL is restored and the error is rethrown. Tests should pin the enabled answer buttons and check that a locked query opens no formula dialog.